The deduction code calls its unit of reasoning plain `Step`, a name too generic to read well in a project that talks about steps in more than one sense. Give the deduction step type an unambiguous, deduction-specific name everywhere it is used, with no change in behaviour.

Today `TrialLine` holds a `Step`, and `TrialSearch::Find` and `TrialStep` take or return one. The same type runs through `ApplyStep`, `FindLengths`, `FindRanges`, `BoundLetter`, `FindLeadingDigits`, `FindOnlyPlace`, `FindDigitGroup` and the locals in `Propagate`, `Contradicts` and `RuleOutByInnerTrial`. Everything is inside namespace zifrel, so the namespace does not set this step apart from other steps in the project. I could add an alias and keep `Step` working, but that leaves the vague name in place. I would rather rename it outright to `DeductionStep` and update every declaration and definition together so that nothing still refers to the old name.

While I am in these files I also tidy the digit-mask names. `kAnyDigit` becomes `kAllDigits`, and the inline `kAnyDigit & ~1u` used for leading cells becomes `kNonZeroDigits`. Both must keep exactly the same bit values. The `FindBoundStep` signature gets too long and needs wrapping. None of this should change behaviour, so the existing deduction and trial tests are the check. They should pass unchanged, producing the same steps, the same recorded trial lines with their depths, and the same start masks.